The fuzz harness aborts with "the lab neither answered nor closed the connection" whenever a single poll for the server's reply waits more than 20 seconds. On a loaded machine this gives false hangs: the server is slow only because other work is taking the processor. A hang should instead be reported when the input really makes the server burn too much processor time, or when it stays stuck for a much longer time. The abort message should also make clear that it is about time.

Today `Exchange` sends the input, shuts down the write side, then loops on `poll` with `kAnswerTimeoutMs` (20000 ms). Any poll that returns zero or less returns false, and `LLVMFuzzerTestOneInput` prints an error and aborts. The budget is pure wall-clock time and it restarts with each read, so it blames the server for scheduling delays it does not cause. A request is only a few kilobytes, so the real question is whether the server spends too much processor time on it.

I plan to record two start points before the read loop: `CLOCK_MONOTONIC` and `CLOCK_PROCESS_CPUTIME_ID`, read through a small helper that turns a `timespec` into seconds. The loop polls in one-second steps. A negative result still fails at once. A timeout only checks the budgets: more than 20 CPU seconds, or more than 300 wall seconds, means failure, and otherwise the loop keeps waiting. Data or a closed connection are handled as before. I chose a process CPU clock over simply raising the wall timeout because a larger wall limit alone would either still give false hangs or hide real spins. One caveat needs a check: the process CPU clock counts the server only if `RunningLab` runs it inside this process, which is probably the case. Both budgets count from the start of reading, not per poll, so a trickle of data cannot stretch the total for CPU, though any reply does skip the check for that step. The 300-second wall limit stays as a backstop for a server that is blocked and doing no work.

The abort text gains "in time". A test should check that a server which never answers is caught once the CPU or wall budget runs out. It should also check that a normal reply or close still returns true.